Today `--dates` only corrects the recorded dates of clips as it renames them. Someone who already ran a shift without `--dates` has no way to give those clips their dates afterwards without renaming them again. I want `--dates JOURNAL` to take the undo journal of that earlier run and correct the dates of its clips. It should ask first on a terminal, say which run and folder it means, and rename nothing. A later attempt to shift the same clips again should still find the run that renamed them. It should also tell the person that runs correcting their dates since then have to be taken back first.

The terminal tests already cover a journal dropped onto the program as an undo, and a second shift on the same folder that asks "Shift them again? Y/N". For the new mode I add `--dates` alongside the journal. The output should name the run, with "run of JOURNAL renamed: 1 clips in the folder \"Clips\"", and wait for an answer. Whatever the answer, the folder's names must stay as the earlier run left them, so `folder_contents("Clips")` still equals `shifted`. The clip's file time must stay the same after N and change after y. That is the observable sign that dates were written, and it is why I capture `fs::last_write_time` of one renamed clip before the loop.

The shift-twice case is where an inference could go wrong. The code that looks for an earlier run on the folder has to keep pointing at the run that renamed. It must not point at the later dates run, which renames nothing and is taken back apart. So in that test I run `--dates JOURNAL` non-interactively between the runs and check that it exits 0. I then check that the prompt still appears after the folder is typed another way, and that it now adds "(see JOURNAL)" followed by the advice to take back the runs that corrected their dates since. Without that advice, a person undoing the renames would probably expect the original dates back and not get them.

Other changes are needed to support this. `plan_dates` has to work from the name a run planned, not only the one it is about to give. A burst number may have replaced that name since. The dates summary writer moves out of its anonymous namespace so the new path can reuse it. The dates-level tests elsewhere compare against a real `--dates` run byte for byte and cover a legacy journal.